Knowledge about each deal file kind is spread across several places. One place recognises a file from its first bytes. A second runs a long switch that picks the reader. DUP files get special handling inline.

After a read, callers cannot tell which kind of file was read. They also cannot tell whether the file had header lines at all: BRI and DGE files have none, and the user's own header lines should not be replaced with blanks. Saving an empty board set is reported as a failure, though it is only a note.

Each kind's behaviour should live in one place, and the read result should say what was read.

Today this header declares a Recognition struct that pairs a DealFileKind with a dealsComplete flag, and RecogniseDealFile judges a file by its first kRecognitionBytes bytes. ReadAnyDealFile then runs a fallback of its own: for an Unknown result it scans the whole file for a PBN Deal tag or a LIN md pair. After that it switches over every kind to call the matching parser. The DUP branch clears both header lines and forces dealsComplete to true after parsing. Once the read is done, DealFileContents holds the boards and header lines but not the kind.

The trouble is that adding or changing a kind means touching the recogniser, the switch and scattered special cases. The read flow has no way to tell a file with blank header lines from a file whose kind has no header lines. For BRI and DGE it therefore overwrites whatever the user had set with empty strings. The dealsComplete member of Recognition is also redundant, because ReadAnyDealFile uses only the kind and never reads it.

I'll move recognition and the reader and writer for each kind into a kinds table in deal_file_kinds.h. ReadAnyDealFile then shrinks to three steps: recognise, look up the row, call its read. Recognition returns just the kind and takes the whole file's bytes. That lets the PBN Deal tag and LIN md scans sit inside recognition instead of being bolted on afterwards. I prefer a table to keeping the switch because the switch already leaks per-kind fixes, such as the DUP header clearing, into the generic code. A table row can carry the writer too, and the window, batch front end and tests can share it. DealFileContents gains a kind field, which ReadAnyDealFile sets on success, and a holdsHeaderLines flag that defaults to true. The BRI and DGE readers set it false so the read flow can keep the user's lines. The comment on kRecognitionBytes narrows to say it applies to the Kesto files and DUP, the kinds judged by their first bytes.

There are several edge cases. DUP still has to end up with empty header lines and complete deals once the switch is gone, so its row's reader or parser has to do that itself. I need to check this rather than assume it. A failed read still resets contents to empty, which also resets kind to Unknown. kind is assigned only on the success path, after the no-deals check. The padding rule for short files and the rule that the first match wins must survive the move. That includes BRI being judged on unpadded bytes so that a one-board BRI file is not taken for DUP.

Writers change too. An empty board set should come back as a nothing-to-do note rather than a failure, so NothingToSave returns that kind of Status instead of Status::Failure, with the same "Nothing to print." text. Callers that treat any non-Ok status as an error probably need a look so they show the note without an error style. The otherDealerOrVulnerability comment should mention LIN's md dealer digit and sv pair, since the LIN reader probably fills it now.

The recognition tests lose their complete column and include the kinds header instead of the per-kind ones. They should pin the kind for each sample. They should also check that a PBN file with no version line, or a LIN file whose md pair comes late, is recognised from the whole bytes. A read test should check that contents.kind matches the file. It should also check that BRI and DGE report holdsHeaderLines false with empty lines, and that DUP still gives empty header lines and complete deals. A writer test should confirm that an empty board set yields the nothing-to-do status and creates no file.